Right now every line drawn is copied aside so a later frame can replay it. While the view pans, each frame's points are new, so nothing is ever replayed, and every frame does the work of that copy for nothing. Lines should be kept only once the same points are being drawn again, so a panning view no longer pays for copies it never uses.

Today `DrawnLine::begin` calls `clear()` and records the list's starting sizes and looks. `end` then copies the new vertices and indices whenever the command count did not change and the vertex offset did not restart. So every drawing is kept, even if the next frame has different points and never replays it. During a pan that is pure overhead: one extra copy per line per frame.

I will remember whether the points were already drawn since the last `clear()`. In `begin` I read that flag before `clear()` resets it, set it to true, and record only if it was already set. `end` returns early when not recording. `clear()` resets both flags, so callers that call it when the points change start over. The existing vertex-offset and command-count rules stay as they are.

I prefer this to comparing point data myself, because the callers already signal changes through `clear()`. I still need to check that every caller does call `clear()` when the points change. A test should show three things. The first drawing keeps nothing and `matches` stays false. The second drawing with no `clear()` in between keeps the line. A `clear()` between drawings brings back the first-time behaviour.